Hiding the phone to the system tray, or minimizing it when no tray icon can be shown, calls ShowWindow directly on the main window handle. Tests cannot observe or intercept this. If there is no main window yet, it still calls ShowWindow. I want the main window's show/hide behaviour to be observable in tests and to do nothing when no window exists.

Today HideTheAppToTheSystemTray first tries to show the tray icon. If ShowSystemTrayIcon fails or m_bTrayIconShown stays false, it calls ShowWindow(m_hMainWindow, SW_MINIMIZE). Otherwise it calls ShowWindow(m_hMainWindow, SW_HIDE) and then hides the message and menu windows. Both calls go straight to Win32 with whatever m_hMainWindow holds, even a null handle. The class already routes Shell_NotifyIcon through the virtual TrayCall, and OpenInBrowser and RequestModuleShutdown are virtual too. That is probably so a test subclass can stand in for the OS.

So I follow that pattern. I add a virtual ShowMainWindow(int command), declared beside RequestModuleShutdown in the header. It calls ShowWindow only when m_hMainWindow is non-null. I use it for both the minimize path and the hide path. Other direct ShowWindow(m_hMainWindow, …) calls elsewhere probably need the same treatment and still need a look.

A test should override ShowMainWindow. It should check that SW_MINIMIZE is passed when the tray icon cannot be shown. It should check that SW_HIDE is passed, followed by hiding the message and menu windows, when the icon is shown.